Starting the server link with a host name instead of a dotted address freezes the program when the name servers are slow or do not answer. The lookup runs on the main thread before any connect starts, so nothing redraws or responds. A stop cannot interrupt it either. Host names should be looked up without holding up the main thread, within the same time limit as a connect, and a stop should give up on a lookup at once. A name that does not resolve should still be logged and reported, and should still stop the link.

Today StartZVServer checks whether FContext.ServerIP() is a dotted quad. If it is not, it calls the static TcpSocket::ResolveIPv4 right there on the main thread and writes the result back into the context. Only after that does it copy host, port and name into FServerHost, FServerPort and FServerName and start the connect thread. ResolveIPv4 is a plain getaddrinfo call with no deadline and no abort path. A resolver that hangs therefore blocks the main thread for as long as it likes, and AbortConnect cannot reach it because no worker exists yet. Failure is handled by a catch in StartZVServer, which clears FActive, logs the error and posts a kConnFailedStop info.

My fix is to move the lookup onto the connect thread, where connects are already aborted rather than waited on. The socket gets an instance method, Resolve, which runs the lookup in a HostLookup and polls its fd together with the socket's abort fd under a deadline. It throws ECANCELED on an abort that comes before or during the wait, and ETIMEDOUT when the resolver does not answer in time. Keeping the lookup on the main thread with only a timeout would still freeze the UI for the whole timeout. Resolving in a detached thread owned by the client would need its own cancellation. Tying it to the socket's abort reuses what a stop already does. I use kConnectTimeout as the limit so that a lookup behaves like a connect.

StartZVServer then just copies the context's host string into FServerHost unchanged. DoConnect takes the generation and, when FServerHost is not a dotted quad, calls a new ResolveServerHost first. On success that method overwrites FServerHost and rebuilds FServerName as host:port. It hands the address to FContext.AssignServerIP through PostToMain, because the context belongs to the main thread. The comment on FServerHost has to say that the connect thread now writes it too, and that a stop reads it only once that thread has ended.

Failure reporting moves into a main-thread ResolveFailed. It keeps the existing log and PostInfo text and still uses kConnFailedStop, and still reports the original name that was asked for. The post is guarded by the generation, so a failure from a connect thread that a later start has replaced reports nothing. ECANCELED means a stop asked for the cancel, so it returns false without any report. In every failure case DoConnect returns early, and the thread still posts ConnectionComplete as its last act.

Tests need a way to make the resolver hang or fail without real DNS. I store the resolver in a member, FResolveHost, defaulting to platform::ResolveIPv4, with a SetHostResolver that must be called before StartZVServer. This is probably a test-only hook.

For tests, the socket-level resolve test moves to the instance method and still expects kHostNotFound for an invalid name. A new case uses a resolver that blocks. It has to see ETIMEDOUT on a short deadline, and ECANCELED when aborted before or during the wait, each well within a few seconds. At the client level, the check that a host name is replaced by its address can no longer be made straight after Start. It has to dispatch until the context shows 127.0.0.1 and the fake server sees one connection. Another client test uses a resolver that throws kHostNotFound and checks that the link stops.